The SIGFIS export generators read monetary amounts from the database as floating-point doubles. In this file those are the appropriation (DOTAC) and the alteration value (VALOR). The doubles are then tested against zero, their sign is taken, and they are written into the fixed-width records. Binary floating point can turn an exact stored amount into a near value, which can make a zero test or a sign test go the wrong way or print a wrong cent. Amounts in the appropriation and budget-alteration files should keep their exact decimal value from read to output. The type and sign flags should follow that value exactly.

Today `tipoAlteracao` takes `valor` and `dotac` as doubles. It decides that an alteration "created" its allocation when `dotac == 0` and `especial` is not "N". For kind "1" it picks "4" or "6" when `valor > 0`, and "19" otherwise. `GERA_ALTORC` reads VALOR and DOTAC with `g.num`, writes `valor < 0 ? -valor : valor` into the record, and `GERA_DOTACAO` writes `g.num(u"DOTAC")` straight into the record with `V`. So every amount goes through a double between the column and the text field.

That is the weak point. An exact zero stored in the database usually stays zero as a double, but after conversion a near-zero amount can land on the wrong side of a comparison. The formatting inside `V` then has to round a binary approximation back to cents. The other generators being converted at the same time face the same problem in `GERA_APREVREC`, `GERA_RECLANC`, the cotação price check and the conciliation type. That calls for one consistent move across the generators rather than a local fix here. The conciliation code even round-trips a value through `FORMATA_VALOR` and `toDouble` just to round it, which shows the workaround cost of staying with doubles.

So I read these columns with `g.dec`, which gives a `Decimal`, and pass them through unchanged. `tipoAlteracao` takes `const Decimal &` for both amounts. The creation test becomes `dotac.zero()`, the sign test becomes `valor.sinal() > 0`, and the absolute value written in AltOrc uses `valor.abs()`. I could leave the signature on doubles and convert at the call site, or compare with an epsilon. But an epsilon invents a tolerance the data does not have, and converting keeps the double in the path. Passing `Decimal` to `Registro::V` needs a `V` overload that accepts it. That probably exists or is being added with these changes, and I need to confirm its rounding and format match the double version, so the output width does not shift.

There are edge cases to keep in mind. A negative zero or a zero VALOR still falls to "19" for kind "1", because `sinal() > 0` is false, which matches the old `> 0` behaviour. DOTAC exactly zero with ESPECIAL not "N" still means "created". Kinds "2" and "3" only use `criada`, so they change only through the zero test. NULL columns need checking: `g.dec` should yield zero for NULL the way `g.num` did, otherwise the created-allocation branch flips.

A test should fix the expected output in concrete cases. `tipoAlteracao` should return "4", "6", "19", "7" and "9" for the relevant combinations, including DOTAC zero and nonzero and VALOR positive, zero and negative. A DOTAC such as 0.1 + 0.2-style sums read from text should print the exact cents. A negative VALOR should be written as its absolute amount in AltOrc, with the same field layout as before.